The Morton-key loop in pointOrder packs the key guard, the cell computation and the bit spreading into a single line, and the radix-sort digit lambda is also crammed onto one long line. This is hard to read and review. I want both reformatted for clarity, keeping the point order the same for normal inputs, including flat (zero-extent) axes.

Right now pointOrder builds each point's key by looping over three axes. For each axis whose step[a] is greater than zero, it turns (axes[a][p] - low[a]) / step[a] + 0.5 into an integer cell, spreads its bits and ORs them in at offset a. It then radix-sorts on that key in 11-bit digits. The arithmetic is fine, but the guard, the rounding, the cast and the shift all sit in one expression, which hides the intent. I plan to skip a degenerate axis with an early continue when step[a] == 0.0, name the intermediate cell, and break the digit lambda over several lines.

Switching the guard from step[a] > 0.0 to step[a] == 0.0 gives the same result only while step is never negative or NaN. I still need to check how step is derived, probably from a range divided by a count, to make sure that holds. A negative step would now produce cell values and keys, and a NaN would reach the unsigned cast. A test should pin the returned order on a small point set with one axis of zero extent and compare it against the current output.